The private helper `essential_fast` takes the function `f` as a parameter but never uses it; it only discards it with a `(void)f` cast. Drop this dead parameter so the signature reflects what the helper actually needs. That way readers and callers are not misled into thinking `f` matters.

Right now `essential_fast` takes `f`, the prime list, and the two output lists, and then casts `f` to void. It decides essentiality from the primes alone: it builds a `cube_cover` over `primes` and checks, for each prime, whether the other primes cover it. The comment explains why `f` is not needed. All primes lie inside `f` and together cover it, so the others cover `f` exactly when they cover the prime. Keeping `f` in the signature suggests some dependence that isn't there. I'll remove the parameter instead of finding a use for it.

The change touches three places: the definition, the private declaration in the header, and the single call in `Bdd_essential_implicants` under `fast_covers()`. I'll reword the comment to say "the function" because `f` is no longer in scope. Behaviour doesn't change, so the existing essential-implicant tests should pass unchanged. It is still worth checking that the fast path and the slow path give the same `essential` and `others` lists.